Selecting a project member by position walks the member list from the start on every call. Stepping through a large project by position, as callers do to visit each member in turn, therefore slows down quadratically. Selecting by position should be quick, and should stay correct after members are added, renamed or deleted.

Today setPosition checks the position against the size of the members list. It then calls std::next from begin(), so each call costs time linear in the position. A loop over every member by position becomes quadratic, which hurts on big projects. MemberIndex already keeps lazily built structures, the order groups and the names, and clears them when the project changes. I'll add a vector of iterators in member order to the same index. It gets built the first time a position is asked for, so later lookups are constant time. A std::advance cache with a remembered last position would be cheaper to keep, but it only helps sequential access.

Keeping the vector correct is the real work. fileMember and unfileMember must clear it, and so must MemberIndex's clear. Renames go through unfileMember, so they are covered by that. As an extra guard, the new memberAt rebuilds whenever the vector's size differs from the list's size. A position at or past the end returns end(). The test should set a position, then run many adds, renames and deletes, then check stored names at sampled positions against a fresh walk. It should also check that the position equal to the size still fails with kNotMember.